Several dashboard sources no longer match the project's clang-format configuration. Some lines run past the column limit, and long calls and assignments are broken in inconsistent ways. Any contributor who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag these files. The dashboard view, the artwork helpers, the event log controller and the battery monitor tests should all come out exactly as the configured formatter produces them. The change must alter layout only, with no change in behaviour.

The dashboard view has a number of statements that the configured formatter would not produce. In `_reshapeIfNeeded`, the structured-binding loop over three `std::pair` entries keeps its brace list on the `for` line. `updateFromBatt` calls `CWDashboardState::derive` with the argument list hanging off the open paren at a deep indent. `setupObservations` breaks the `addObserver` call just after the paren. Several lines in `paintEvent`, such as the `drawImage` call that wraps `_layerForBattPDFWithBattInfo`, are far past the column limit. The same pattern shows up in the artwork file's `computer`, `drawCylinder` and `drawLabels`, and in `CWEventLogVC::activate`.

The cause is probably that these files were edited without running the formatter over them, so hand-wrapped and unwrapped code ended up side by side. Fixing only the worst lines by hand would leave the files still disagreeing with the tool. The next person to run it would then produce the same noise. So I will run the configured clang-format over each affected file and keep its output as it is, rather than picking my own breaks. That means accepting its choices even where they look slightly odd. Examples are breaking after `=` and starting the right-hand side on the next line, splitting a ternary so the `:` branch sits under the `?` branch, and putting the `||` of the cache-miss test in `_battDrawStringLayer` at the start of the continuation line.

Edge cases are mostly about making sure nothing but whitespace moves. The brace-initialised list in the `for` loop must keep the same three pairs in the same order. The ternary colours in the percent-text call must keep the same operands. The `QString::asprintf` call in `_drawBatteryDetails` must keep the same format string and arguments after it is wrapped. Lambdas passed to `addObserver` still capture `this` and call the same member. The empty `Notification` parameter stays unnamed. Since every change is a line break or indentation, the generated code should be identical.

Other files change together with this one. The artwork file and the event log controller get the same treatment, and a stray double blank line in the event log file goes away. In the battery monitor test, the formatter would scatter the `pluggedIn` default map across awkward breaks. That table reads better as a hand-aligned block, so I will fence it so the formatter leaves it alone. The `minutes` table of pairs gets column-aligned by the tool, which is acceptable. The other long test statements are rewrapped.

I also need to check that the formatter's configuration itself is what the project intends. If it is changed later, this whole pass would need repeating. I should also look for any other sources the same run touches, so the check passes across the tree and not just in these files.

A behavioural test cannot pin this down, because nothing functional changes. The useful checks are these. Running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The project should still compile. The existing battery monitor tests, including the unchanged-tick and derived-values cases, should pass without edits to their assertions. That confirms the rewrapping of their setup calls did not change any values.